The footprint estimate miscounts large object sizes. The object editors accept buffer sizes, queue depths and widths, partition block sizes and counts, and task stack sizes up to 2^32 − 1. These are stored in signed fields, so any amount above 2^31 − 1 reads as negative and is counted as zero. A huge queue or stack then shows up as nothing in User RAM. Every accepted amount should be counted at its full value, and totals should stop at 2^32 − 1 rather than wrap. Wherever a total sits at that limit, the lists and the status line should say it means "or more".

Today the per-class User RAM sums for pipes, queues, partitions and tasks pass each field through NonNegative before the saturating Mul and Add helpers. Those helpers are sound: Sat clamps a 64-bit intermediate to UINT32_MAX, so products and sums already hold at the maximum. The fault is the input. The editors take values up to 2^32 − 1, but the records keep them as int32_t. A stack size of 3,000,000,000 is stored with its top bit set, NonNegative sees a negative number, and it is counted as 0. The existing test even pins this: a queue width of −4 is said to "count as 0", giving 160 for the two queues.

The fix is to read those fields as the unsigned amount their bits hold. I'll add a small helper, Accepted, that casts int32_t to uint32_t, and use it everywhere NonNegative guarded pipe.numberOfBuffers, pipe.maxBufferSize, queue.depth, queue.width, partition.blockSize, partition.numberOfBlocks and task.stackSize. I won't widen the record fields themselves. That would touch the file format and every editor, while the bits are already right and only the reading is wrong. I'll also leave NonNegative and clamping where the value really is signed, such as taskAttributeCount, which is clamped to 0..kMaxTaskAttributes.

This changes the meaning of the old test. −4 is now the unsigned 4294967292 the editor accepted, so 10 × 4294967292 saturates and the queues' User RAM becomes 0xFFFFFFFF. I'll update that expectation and its comment instead of keeping the old "negative is zero" rule.

A saturated counter reads as exactly 4294967295, which looks like a real size. So I'll add FootprintAmountText, which appends " or more" only when the amount equals UINT32_MAX. It goes into FootprintStatusText for System, User RAM and ROM, and into the application and class-entry list rows, where it replaces the local unsignedNumber helper. The status-line test gets a case with User RAM set to the maximum.

The new footprint test should sweep the ranges, not just spot-check. I'll create two objects per class, so a sum over objects can overflow as well as a single product. That gives 14 int32_t fields. I'll set each field alone to its lowest accepted value and then to 2^32 − 1, with the rest at 1000, and then set all fields lowest and all fields highest together. The lowest is 1, except that a pipe buffer size may be 0. The expected values come from unsigned __int128 arithmetic clamped to the maximum, so the check is independent of the 64-bit Sat path. The pipe formula is buffers × (size + two 4-byte pointers + a 4-byte int).

The application's User RAM is compared to the clamped sum of the four classes plus 4 for the kernel's pointer. That ties the test to the fixture's 4-byte pointer and int sizes, which I should double-check against the sizer. The test also pins FootprintAmountText at the maximum and one below it, so the " or more" suffix cannot leak onto 4294967294.